When several enrichment charts are asked for at the same moment against the same gene-set library, each request reads and parses the whole .gmt file on its own. With a large library and a dashboard that fires several charts at once, this repeats the same slow parse and memory use for no gain. Requests for the same unchanged file should share a single reading, and each should still get its own correct result. When the file changes on disk, the next request must read the new contents rather than a stale copy.

Today update_enrich_ora takes a stamp of the library file with library_stamp, then calls enrich::read_gmt with the size and option limits, builds a GeneSetLibrary by value, and passes it to over_representation. Every call does this, so four charts against one file produce four full parses, even when they arrive together. The stamp is already taken before the read, so that a file changed meanwhile gets read again next time. That shows the right key for sharing: the path together with its current version.

I plan to route the read through a process-wide enrich::GeneSetCache::global().library(path, name, max bytes, max options) that hands back a shared pointer. update_enrich_ora then dereferences it for over_representation. Concurrent callers for the same version of the file should wait on one in-flight parse instead of each starting one. That needs a future-style handoff, not just a map filled after the read, or simultaneous requests would all miss the map and all parse. A change to the file must give a fresh read. The read limits must still apply. The cache should expose a count of reads so that sharing can be observed.

The test starts four charts on async threads: three Protein sets and one Glycoform set, all against sets.gmt. It then checks that the read count rose by exactly one. Each chart must keep its own result: the expected terms for one set, an empty chart where no term overlaps, and GLYCO for the glycoform set. After that it rewrites sets.gmt, draws one more chart, and expects the new term and a second read. The count is global, so the test should measure from a "before" value rather than from zero.